The presenter start-up test also checks the Restore question's exact wording and what happens when the user answers No. Those belong to the restore tests, so a wording change breaks an unrelated test. This test should only check that Restore, answered Yes through the view, restores.

Right now the Restore step in StartUpThenTheMenusRunTheCommandsOnTheTickedSlot queues the answers No then Yes and sets view.status to "before". It clicks mnueditRestore_Click once and compares the last shell message with the full "Restoring may require you to rerun the Zandel!…" text. It then checks that neither the status nor the textures changed, and clicks again for the Yes path. The point of this test is that the menus reach the ticked slot through the presenter. The question's text and the No branch are restore behaviour, and they are probably already pinned down by the restore tests. Before I drop them here I still need to confirm that those tests really cover both.

I'll leave a single Yes in view.shell.answers and make a single click. That click must take the Yes answer, so no leftover answer can make the test pass by accident. I'll keep the assertion that the status is "Done." and that the textures equal the original again. That still proves the question is asked through the view and that the restore hits the right slot. A short comment will point to where the No path and the wording are tested, so nobody adds them back here.